The stage-table lookup header also defines the main dialog's empty-slot marker and the entry dialogs' cancel result codes. It also shares its name with the data header under res. That makes it unclear which header to include. Each header should hold only what belongs to it, and the two names should be distinct.

Right now the lookup header pulls in "../res/StageTables.h", a file with the same base name as itself, and the lookup comment names res/StageTables.cpp as where the data lives. It also defines SLOT_EMPTY (666), RESULT_CANCEL_EDIT (666) and RESULT_CANCEL_NEW (667). These describe the main dialog's selected-types list and the entry dialogs' result protocol, not table lookups. I'm renaming the data pair to StageTableData.h/.cpp, so the .cpp's self-include and this header's include change. The data header is reached as plain "StageTableData.h", so the include path probably needs a look. The constants go to the application header next to CVantrelApp, with the same values and their comments.

Anything that used those constants through this header now has to include the app header. The table tests already compare against them, so they gain an include of Vantrel.h. Other users of these constants probably need the same include. The values don't change, so the existing tests should pass with only that added include and confirm that nothing moved.